When a script run's worker thread leaves its work early, for example because an exception escapes, the crash report can keep naming that run as active even though its thread has stopped working for it. Later crash reports then point at the wrong run. The run should be un-named on every way out of the thread's work.

Right now APyThread::Execute calls CrashNoteRunBegins(fPyThreadId, fScriptId) at the top and CrashNoteRunEnds(fPyThreadId) as its very last statement, after the try block and SignalGate(). Only the normal path reaches that last line. If anything escapes the try's handling, or SignalGate itself throws, the end call is skipped and the note stays set. I still need to check exactly what the catch clauses let through, but I don't want correctness to depend on that. Adding another end call inside each handler would duplicate the call and would still miss paths nobody thought of.

So I'm tying the note to scope: a small non-copyable local class in the anonymous namespace whose constructor begins the note and whose destructor ends it, built at the top of Execute. Because it is destroyed when the function ends, the order on the normal path stays the same: SignalGate() runs first and the note ends after it. A test should make Execute leave through an exception and check that the crash note no longer names the run. It should also check that a normal run still clears the note.